The benchmark that builds a 100000-line archive does not match the project's formatting style, and neither do several tests and source files. Reflowing them by hand is tedious and inconsistent. I want them laid out the way the formatter produces, so that later diffs show only real changes.

In ViewArchiveOf100000Lines, the loop appends to bytes. Each pass concatenates Utf8ToCp1251 of an EventLine with "\r\n". The long call is broken so that its arguments line up under the opening parenthesis, with the "+" trailing the last argument line and "\r\n" on a separate indented line. That is not how the formatter breaks it: it wants the right-hand side moved onto its own line after "bytes +=" so that more arguments fit per line. The other files drift from the style in similar ways. Some short functions are written on one line, one loop is over-long, and the trailing comments in ShowObjectPlan do not line up.

I am only changing whitespace and line breaks. The string built, the kLines count and the archive file written all stay the same. No test assertions need to change, because their behaviour is untouched. The check that matters is that the formatter reports no further changes and that everything still builds.